When a page is grabbed with keys, the caller gets the addresses and their keys back and then works out the sorted, de-duplicated order on its own thread, after the background reader has already finished. The page reader stream should also be able to return that order (keys sorted, only the first of equal keys), worked out on the reader's worker thread. That way the caller no longer repeats the sort after reading.

Today `Finish(finalAddress, keys)` hands over any last partial piece, waits on `worker_.Finish()`, and then calls `reader_.Finish` on the caller's thread. The keys come into being there, so any ordering of them also happens on the caller's side. The grab path in `RunGrab` then calls `FillKeyedMovieList`, which presumably sorts again. I want the final step and the ordering to run on the worker, which is already idle by then. The plan is to send an empty string as a sentinel piece. The worker lambda sees `piece.empty()` and calls `FinishReading`, which runs `reader_.Finish` into member fields. When asked, it also computes `DistinctKeyOrder`. After `worker_.Finish()` joins, the caller moves the results out. I need to check that a real piece can never be empty, so the sentinel can't be confused with data. `HandPiece` only hands filled pieces, which seems fine. The existing two-argument overload forwards with a null order, so its results stay the same, just computed on the worker.

`DistinctKeyOrder` is built on `KeyOrder`. It keeps a position only when its key differs from the last one kept. Because `KeyOrder` is stable, the lowest index of each run of equal keys survives. Empty key blocks must return an empty order. The test should compare against the expected order with adjacent duplicates dropped. The grab caller switches to `FillOrderedMovieList`, which still needs a look.